The command line's answers always come out in English, even for a player whose locale is set to one of the game's shipped languages. This covers --help, --version and the line about an unknown option. They should follow the player's language the way the windows already do, because the help and the error are the first thing such a player reads.

This main function reads the command line before anything else. It calls readCommandLine on argumentList(argc, argv), and if that sets an exit status it prints and ends through printAndEnd. All of this happens before the application object exists, so no translators are installed and every string comes out as English source text. The fix can't wait for the application object, because --help and a wrong option must still work without one. So I build an EarlyWords from languageFromLocaleSettings() at the very top and pass it to the new readCommandLine overload. That overload uses it for the game's strings and for the toolkit's "Options:" heading.

The other main gets the same treatment and also hands the words to beginOpeningDisplay. This one has no such call, so it only needs the header and the overload. The English-only readCommandLine stays for callers that have no words. A test should run --help and a wrong option under each shipped language and compare the usage, the keys and the error line against the catalogues.